When pages are picked and copied, every character goes through the step that makes the input's current font the output page's current font. That step is an out-of-line call that also carries all of its error reporting, and it sits in the hottest loop of the copy. Nearly every call finds nothing to read back and a font already in use, so the common case should cost almost nothing. Error messages and behaviour must stay exactly as they are.

Right now the local UseFont wrapper calls the shared UseFont(Fonts, Output, StreamOffset(Input), errnum). It then switches on the result to call ReportFatal for PF_UNDEFINED, PF_CHANGED and PF_REREAD_FAILED. PickHandler's BeginCharacter and SelectFont call that wrapper, so the whole switch, with its format strings, gets pulled into the copy path. In the shared header, UseFont is becoming an inline fast path. When f.unread is clear and the font is among 0..63, already present and used, it emits a select only if outnum differs from currentOutput and returns PF_OK. Otherwise it falls to UseFontFirst. To get the benefit, the caller must inline too and keep its error handling out of the way.

So I move the switch into its own [[noreturn, gnu::cold, gnu::noinline]] function, called only when the result is not PF_OK. The wrapper, BeginCharacter and SelectFont get always_inline. This is better than merely marking the wrapper inline: with the switch left inside it, inlining would copy the ReportFatal calls into every site. Because the new function is noreturn, the switch needs a default, and since only the three failure codes reach it, PF_REREAD_FAILED becomes that default. If UseFontFirst ever gains another code, it would wrongly be reported as a reread error, which is worth a comment. Tests should keep the exact messages for an undefined font, a changed input and a failed reread. They should also check that output is unchanged for pages that select fonts above 63, switch fonts often, or first use a font after skipped pages.